Scanning a damaged or cut-short NTFS image goes quietly wrong. If the boot sector claims more sectors than the device holds, or the MFT runs past the end of the image, the scan carries on as if nothing were missing. The user is never told that the results are incomplete. Compressed deleted files are skipped outright. A folder marked encrypted is treated like an unreadable file. Encrypted files vanish without a word. What is wanted: read whatever is actually present and say plainly what is missing, recover compressed files, and keep encrypted folders. File records also need to be readable from several threads at once.

Right now the volume trusts the boot sector's sector count completely. That count drives the signature scan's cluster loop and sizes the cluster bitmap. A truncated image therefore sends the scan past the end of the device, and nothing records that the result is partial. The MFT has the same blind spot. Record 0 can claim more records than the device can hold, or map clusters beyond its end, and Open accepts it silently. I want a problems list on the volume, one sentence per issue, that the scan can show the user. Refusing to open such a volume is the wrong answer, because a cut-short image still holds recoverable files.

For the boot sector, I compare the sector count against the device size divided by the sector size. If it claims more, I record a problem and clamp the count to what the device holds. If it claims zero, I take the device's count. A byte source may report its size as 0, meaning unknown; in that case there is nothing to check against, so I leave everything as it is. The check runs after the MFT-beyond-volume test in Open, so that test still sees the boot sector's own claim.

For the MFT, I compare the records the data size claims against RecordCount(). Separately, I walk the non-resident runs and add up the clusters that lie past the device's last cluster. Sparse runs (negative lcn) are skipped. A run's end can overflow, so I saturate it at UINT64_MAX. I emit only one message: the record shortfall if there is one, otherwise the beyond-the-end count. Both describe the same truncation, so two messages would only repeat it.

ReadRecordDirect currently goes through m_mftData->ReadAttrData, which is non-const and probably relies on state inside the attribute. File-data objects will soon read records from worker threads. A mutex would work but would serialise every record read. Instead I map the record's bytes through the runs myself and issue positioned ReadExact calls into the caller's buffer, which lets the method be const. The mapping has to match what ReadAttrData now does. Past the initialized size it returns zeros, and sparse runs also give zeros. Any VCN outside the runs, or any offset overflow, fails the read. I reject a record whose end passes the data size. I also cut each piece at cluster boundaries, and at the initialized size where it falls mid-cluster. Finding the run is a binary search on firstVcn, since the runs lie in VCN order without gaps. A resident MFT is just a copy out of record 0, so it can keep using ReadAttrData.

ParseAttributes currently fails on any file whose standard information carries the encrypted or compressed flag. Compressed attributes can now be read through their compression units, so that bar goes. Encryption only blocks reading for actual files: a folder with the flag merely marks its new files encrypted, and its own name and place are readable. For an encrypted non-directory I set m_encrypted and still fail, so the harvest can tell why the parse failed and count the file instead of dropping it silently. m_encrypted has to be reset at the start of every parse, because the record object is reused across the harvest loop. The harvest still needs to feed that count into m_encryptedFiles and pass the problems list on to the scan's report.

Tests should cover a truncated image and check that the problem is reported, the sector count is clamped, and the surviving files are still recovered. They should check that ReadRecordDirect returns the same bytes as ReadRecordFromMft for every record, including records past the initialized size, and that concurrent calls agree. Finally, they should check that a compressed deleted file comes back intact, that an encrypted file is counted rather than listed, and that a folder with the encrypted flag still parses.